When an FTP server refuses TLS, the upload quietly falls back to plain FTP and sends the user name and password unencrypted. Plain FTP should be refused by default and allowed only when a site explicitly opts in. When it is allowed, the user should be told before the upload.

Today the FTP connection sends AUTH TLS first. A server that accepts gets the credentials inside TLS, with its certificate checked. A server that refuses is used in plain FTP "as it always was", so USER and PASS go out in the clear without anyone choosing that. I want refusal to be the default: fail with ERROR_INTERNET_SECURITY_CHANNEL_ERROR before USER is sent. The opt-in should be per session, set through SetOption the same way the deadline already uses our private range. So I am adding QV_INTERNET_OPTION_FTP_PLAIN next to QV_INTERNET_OPTION_DEADLINE. Non-zero allows plain FTP, and zero, the default, refuses.

Other changes follow. The connection code has to read the option. The upload dialog should set it only when UpDwg.Ini has FtpPlain exactly "1", say in its question that the password will travel in plain text, and explain the TLS failure code. The existing tests talk to a plain pyftpdlib server, so their fixtures must opt in. A new test should pin down that a strict session sends AUTH but no USER or PASS, and that "", "yes" and "0" all count as refusal.